Copying a file whose size the system reports as zero but that actually has contents, such as entries under /proc, produces an empty or truncated copy. The copy should hold the file's real contents whatever size is reported, since such files are otherwise silently lost.

The copy path probably leans on the kernel's in-kernel copy and trusts the size reported by stat. For pseudo-files like /proc/self/status the reported size is 0, so that copy sees nothing to do and returns at once, leaving an empty destination. Copying by the reported length would fail the same way. What I want is to treat a zero result from the kernel copy as "keep going with ordinary reads" and read until true end of file, instead of taking it as completion. That way files of known size still get the fast path, and plain reads cover anything the kernel cannot handle. I still need to check how the existing full-disk handling and the keep-the-old-destination behaviour interact with that read loop.

For the test I can mount a drive letter on /proc/self and copy P:\status into a directory. /proc/self/status begins with "Name:", so checking that the copied file starts with that prefix pins down that real contents arrived. Printing the file on failure makes any mismatch easy to read.